The screenshot tour often misses the operation window for the "RAPTCM" transfer, because the transfer finishes before the window can be captured. Please make it capture that window reliably while it is still on screen. The tour should also wait for the transfer to end before it moves on to the next dialog.

Right now the block sends "RAPTCM" through engine.RPQ.SendDatas, calls settle(), pumps events once for 20 ms and then calls follow() on the operation window. Only after all that does it check isVisible() before taking the shot. On a fast simulated cable the send probably completes inside that settle and the window has already closed, so the check fails and no image is written. I can't fix this by pumping longer or by dropping the check, because the real problem is that the operation ends too quickly.

My plan is to slow the link for this one step by setting LinkModel::din with a 200 ms delay. Then I pump events for about 60 ms by elapsed time so the window has time to appear, and take the shot. I also drop settle() and follow() from this block. After the shot I keep pumping until engine.RPQ.window().visible goes false, with a 10 s cap so a stuck transfer can't hang the tour, and then put the default din model back. That way the next WriteToXV step starts on a normal link and there is no leftover window.